When the disk fills up or a file-size limit is hit while a test's rows are being committed, the log records the failure but the reason shown is unhelpful. It reads like "Unable to commit transaction" plus the database's text, or gives no system reason at all. Opening a log file that cannot be created or read also fails with no reason. A single row written outside a transaction can be reported as recorded when its write was refused. Failures should give a short, accurate reason, and refused rows must never count as saved.

Today `FailureReason` takes a `QSqlQuery`. It reads the native error code from the query's last error and, when that code is an I/O, full, can't-open or read-only error, asks SQLite for the system errno so it can return the operating system's words. `Begin` and `Commit` do not use it. They return `Db().lastError().text()`, which is the driver's text and the database's text run together. `Open` reports only true or false, so `Attach` cannot say why a log would not open, whether from a failed `db.open()` or from the first read of `sqlite_master`.

The commit case is the real gap. When a commit fails, the Qt driver gives no native error code. Passing the commit's `QSqlError` to the current check would never reach the system errno. My plan is to make `FailureReason` take a `QSqlError` and keep a thin overload for queries. When the error carries no parseable code and the handle is a `sqlite3*`, I fall back to `sqlite3_extended_errcode` on the connection, because the connection's last error is the commit's. When there is no system errno, I return `databaseText()` on its own and use `text()` only when that is empty. This drops the driver's prefix and leaves something like "database or disk is full".

I would rather pull the reason out of the connection than special-case `Commit`. `Begin`, `Commit`, `Open` and `InsertRow` all then share one path. `Open` gains a `reason` out-parameter, and `Attach` passes it through with a default of nullptr, so existing callers keep working. `AttachView` passes nullptr. The first read is kept in a named query so its error can be reported.

`InsertRow` has a quieter problem. It ignores whether `SAVEPOINT qc_row` succeeds. It runs `RELEASE qc_row` after reading the insert id and never checks it. Outside a transaction, that release is what commits the row. If the disk refuses it, the caller still gets an id for a row that was never written. So I check the savepoint. I treat a failed release like a failed insert: roll back to the savepoint, release it, and report the insert's error if it has one, otherwise the release's. The id is returned only after both succeed.

Read transactions end with a bare `exec("COMMIT")` whose result is dropped. If that commit is refused, the connection stays inside the old transaction and accepts no further rows. A read has nothing to keep, so one shared helper tries COMMIT and runs ROLLBACK if it fails. `BeginRead`'s catch path and `EndRead` both use it. This also matters because the project's check for unchecked library writes is being extended to catch `transaction()` calls and COMMIT or END given as statement text whose results are dropped. The helper's checked form fits that. Other callers of bare COMMIT elsewhere still need a look.

The test should attach a fresh log, begin, insert one row and then make the commit fail, run for two cases. In the first, a small file-size limit is set, and the reason must equal the limit's expected system message. In the second, the full tmpfs leaves SQLite with no system errno, so the reason must be exactly "database or disk is full", with no driver prefix. After a rollback and park, the file must contain zero rows. The full-file-system helper probably needs its tmpfs size to be configurable for this.